When a search fans out to several built-in parts, each part keeps producing rows after the downstream consumer has stopped listening. That wastes work and can keep connections open for nothing. Once the real consumer stops listening, the built-in parts should stop early.

SharedSink wraps the real sink and collects rows from several BuiltinPart instances under a mutex, and it already tracks a stopped_ flag. BuiltinPart is a SearchSink, but it does not override listening(). A producer asking whether it should keep going probably gets the base default, and that knows nothing about whether the wrapped sink_ has stopped. So a part keeps emitting rows until it finishes on its own. I'll add SharedSink::listening(), which under the lock folds !sink_.listening() into stopped_ and returns !stopped_. That makes the stop sticky: once the real sink stops listening, every part sees it, even if sink_ would later say otherwise. BuiltinPart::listening() just forwards to it.

Doing the check in SharedSink instead of in each part keeps one source of truth and reuses the existing mutex. It also lines up with the stopped() check that is already there. The test should run a search against a scripted server and have the consumer stop listening early. It should then check that the producers give up and that the server's open connections drop back to zero. The new open_connections() helper on ScriptedServer looks meant for exactly that assertion.